When I hover the mouse over a note square in the MIDI display, nothing tells me which note it is. The cursor readout appears only over the spectrum plot. I want hovering a square, or the outline of a tracked note that has no square, to show the note's name and MIDI number, and also whether the tracker hears it right now. Separately, the note tracker's settings are not saved with the session. A restored session should bring them back, but it must not override the sample rate or low-note window, which belong to the analysis.

Right now `readCursor` maps the mouse through the world view and asks only `spectrum.readAt`. `drawCursorReadout` takes just the `CursorReading_t` and returns early unless `overPlot` is set. So a hover over the MIDI display gives nothing. The display gains a `noteAt` lookup in the same parent coordinates, and I can reuse the mapped point: compute it once, feed it to both the spectrum and `midiDisplay.noteAt`, and store the result in `hoveredNote`. I reset `hoveredNote` to -1 alongside the cursor reset, and return early when the mouse is out of the window so nothing stale lingers. In `update` I build the text with `noteHoverText(hoveredNote, midiDisplay.isTracked(...))`. The cast to `std::uint32_t` is harmless for -1, because `isTracked` bounds-checks against `noteCount` and `noteHoverText` ignores negative notes anyway. The readout's own condition then has to accept "over a note" as well as "over the plot", which the readout code handles.

For the session, `captureSession` copies `tracker.params()` into `s.tracker`. Restoring needs care: `sampleRate` and `lowWindowSize` are derived from the current analysis, not user choices. A blind assignment could leave the tracker with a rate that no longer matches the audio. So I save those two fields, assign the saved struct, and put them back. This mirrors what the panel's "Tracker Defaults" button does. The session struct and its serialization probably need a `tracker` field, which still needs a look.

Tests should pin `noteAt` down. A point inside a mapper square, including one on the baseline, finds its note. A tracked note with no square is found by its outline. Points just below a square, or in an empty column, give -1. The display's own transform must be honoured.